The report request parser only accepts a path of the exact form log[@id='ID']/query and refuses anything else as "path not whole". Other providers, such as the auth realm provider, take the id from the token after "id", whatever the element's name or punctuation. So "log?id=a" and "log(id)a" are refused here but work elsewhere. The report request should read its id the same way. It should still refuse a misspelt id token, an empty id, two ids, and a path with no query, so that no request is answered as if it were a different one.

Today the parser splits the tail with its own Segments helper and checks the selector with IdTokenOf, which uses a local separator set. It then insists on the step kLogStep ("log") followed by one [@id=...] group read by ParseWholeXPathPredicates. Any other spelling of the selector is refused with refusal_path_not_whole. The realm provider and the session listing each carry their own copy of the delimiter set, the session listing's with "/" added, and their own token loop. That is the real cause of the mismatch: three readers of one grammar.

I want the shared helpers in radProviderUtility to do this work. PathSegments gives the pieces between runs of "/". ReadIdToken returns none, misspelt, last (empty id) or named, together with a count of later "id" tokens. The report parser maps these to list, report, misspeltId, emptyId and twoIds, and refuses the last three. One case needs care. For a selector that is a name plus one whole [@id=V] group, I keep reading through ParseWholeXPathPredicates. That way entities are decoded and delimiters inside the value survive: "a&lt;b" becomes "a<b", where the bare token reading would stop at the first delimiter. ReadWholeIdGroup accepts only when the first delimiter in the selector is the "[", there is exactly one predicate, and that predicate is id.

The comments on refusal_path_not_whole and on the parse function need rewriting to match, and the realm provider should move to the shared helpers. Tests should cover the following. "log?id=a", "x[@id='a']" and "log(id)a" each name report a. A name plus an entity-bearing [@id] group keeps its decoded value. "ID" and "idx" are refused, and so are a trailing "id" and "id" given twice. A selector with no "id" token still asks for the list.